A frame's out-of-memory handling can't be exercised on demand. Memory failures only happen when the machine actually runs short. That leaves untested the paths for arena and sample-grid allocation, canvas rows, line-effect buffers and G-buffer copies. We want a way for tests to make any of those allocations fail during a frame. The frame should then take its ordinary out-of-memory path, with no real memory pressure needed.

Right now the renderer's only say over allocation is the low-memory check. Canvases call the observer's checkLowMemory before the row-pointer array and before each row, and that call may throw. Arenas report to the renderer through ArenaHooks, but only for lowMemoryCheck and outOfMemory. Nothing lets the renderer decide that an allocation should fail. I'll add refuseAllocation(AllocationSite) to ArenaHooks. The renderer answers it by asking an injected AllocationFaults, which it does not own. The pointer lives in an atomic because shading threads allocate concurrently, and null means no faults. The canvas observer method becomes beforeAllocation, so one call both asks for a fault at the canvas site and runs the low-memory check. checkLowMemory stays public but is no longer an override.

Each allocating site needs to ask, and each fails in its own way. ChunkedArena and SampleGrid's chunk path return failure, while SampleGrid's heads table, the canvases and the line buffers throw std::bad_alloc. LineFrameCanvases also has to ask when its size is unchanged, so a frame asks the same number of times whatever the previous one left behind. The line effect and the G-buffer copy reach the hooks through memoryHooks(). writeGBuffer also has to survive a bad_alloc from CreateChannels. Tests should check that a fault at each site leads to the frame's out-of-memory outcome, and that a null fault source changes nothing.